The window is the only place the program's settings exist. Each setting key maps onto a control, and every control change is pushed straight into the sync engine's options. Connecting copies the controls into the FTP component field by field. So the command line, the settings display and any tests must go through a form just to read or write the settings file. I want the settings held as one plain value that can be read from and written to the file without a window. The window should only show that value and hand it to the engine when work starts. Existing files must read and rewrite exactly as before.

Today TForm1::Bind maps each entry of SettingKeys to a control: an edit, spin, check or label, or a raw number such as Geometry.Width. Reading and writing the file therefore goes through the widgets. BindOptions subscribes the local root label, remote root edit, delete check, timeout spin and connections spin, so any edit rewrites engine.options at once. ConnectToServer copies server, user, password, port, firewall, data mode, TLS mode and trusted certificate into engine.Ftp1 one field at a time. It also decides the firewall "user@server" form there. So no code can hold "the settings" except a live form.

I want the settings as one value, a site settings struct with connection, sync options, run steps, screen placement and the keyring flag. The file then reads into that value and writes from it. The key table already lists section, key, type, default and bounds. The natural move is to give each table entry a place in the value instead of a control, a getter and setter pair reached through a chain of member pointers. That keeps one table as the single description of the file. I prefer it to another switch over key names like Bind, which would have to be kept in step with the table by hand. Most keys are plain fields. Two need their own place. Options.timeout is seconds in the file but feeds both the session and the engine in milliseconds. Options.maxDelete must tell absent from -1: absent means the default rule, -1 means no cap.

The edge cases matter more than the plumbing. An unset cap must leave whatever the file holds under that key, even a word that is no number, so a hand-edited "maxDelete=some" survives a write. Data and TLS mode words the program does not know read as auto. Texts keep blanks at both ends and bytes that are not UTF-8. A local directory longer than the classic encoding allows still round-trips. Writing through a symlink must keep it a link and land in the target. A missing file gives exactly the value's defaults: connections 4, no cap, mayDelete off, no stored size. Writing must throw EProfileError when the folder cannot be made or cannot be written to, and must leave the old file untouched in the second case.

The form changes with this. It keeps a site value and shows it. The engine now takes the controls only when work starts, on activation or connect, and keeps what it learned meanwhile, such as a listing zone it worked out. ConnectToServer becomes: take the controls, then dial with the connection settings, with the timeout coming from the engine. Existing tests that set localRootLabel's caption directly move to a SetLocalRoot call. Tests that looked at engine.Ftp1.DataMode or TlsMode now read the session's settings. PlanCounts and the old binding code go away from the form file.

Tests should pin several things. First, a value with every key off its default, checked against SettingKeys, so no key escapes the round trip. That value should read back equal through a link and directly, with no plain text in the file. Next, a file written by the earlier window, with Options.maxDelete set beforehand, should read to the expected value and write back line for line, comparing decoded values where the random fillers differ. A test should cover missing-file defaults and both throwing cases, the locked-folder one only when not running as root. SettingsLines should show clamped and derived values, such as timeout 300, connections 1, port 0, data mode auto and the password as "(set)", with one line per key.

Last, a form test should show that the window displays the written value. Changing controls must not touch engine.options until FormActivate. A listing zone the engine learned should survive into the file at FormClose.